When an item is examined on the inventory screen, its ammo line (the second text line under the name) runs past the bottom of its sunken box. Letters with descenders land on the frame or below it. The trade screen is worse: it has no box for these lines at all, only the description well. Both screens should draw the two lines on a box that holds them fully, and the two screens should look the same.

Right now WriteInventory draws a well from (210,396) to (588,424) for the name and ammo lines. Below it, a separate description well runs from (214,427) to (584,548). The lines start at y 400 and the ammo line follows one font height lower. With the game's 12-point font, that second line's lowest ink reaches past row 424, so descenders fall onto the frame or into the gap before the description. WriteTrade draws only the description well, so the same text has no field under it there. Moving the text up is not an option, because the line positions are fixed. I would rather grow the box down to 426, so that it shares the description's top frame at 427. That gives the second line the whole space down to that frame. The two screens should not each carry their own copy of these coordinates, so I'll move the pair into one const helper, ExaminedItemWells, declared next to Well, and have both WriteInventory and WriteTrade call it.

The test should open the inventory and find the name box's bottom frame by scanning down column 212 from y 400 until the field colour changes. Then it examines a pistol loaded with bullets and checks two things against that frame: the ammo line's actual black ink, and the deepest row any printable letter of Cour.ttf at size 12 can reach below the ammo line's top. Both must end above the frame.